plivet's error messages say that a file could not be opened but never say why. "ERROR: Could not open missing.gb" reads the same whether the file is missing, unreadable for lack of permission, or is actually a folder. Naming a folder without wildcards gives the misleading "No file matches folder". Running it with an unquoted mask such as *.gb lets the shell expand it into several names, and plivet quietly checks only the first. I want every open failure to state its reason, and more than one argument to be treated as a usage error with a hint to quote the mask.

Today plivet_Main checks only argc < 2. Any extra arguments are ignored, and argv[1] is taken as the mask. When a user types plivet *.gb, the shell expands it, so plivet reports on one file and says nothing about the rest. I'll require exactly two arguments. Anything else prints kPlivetSyntax and returns 2, as the no-argument case already does. When there are too many, I'll add a line after the syntax that says to quote the mask. A bare "wrong syntax" would leave the user wondering what they did wrong. The hint text goes in the header as a constant so the tests can compare against it, and the comment on plivet_Main must mention the new exit-2 case.

Error reasons: ReportError takes only a path and prints a fixed message. Plivet_FindFiles returns a bool, so the reason opendir failed is lost. I'll make Plivet_FindFiles return 0 on success or the errno value, and pass that value to ReportError. ReportError will render it with Host_FileErrorText, so the wording matches the file layer. If errno is somehow zero after a failed opendir, I'll fall back to ENOENT so the message never shows an empty reason. The header comment on Plivet_FindFiles needs to describe the new return value.

Per-file failures are reported after ReadHeader fails on a matched name. That path goes through the file layer, so Host_LastFileError should hold the reason, probably set by the failed open inside ReadHeader. I'll pass it through instead of reading errno directly, because errno is not guaranteed to survive later calls.

Wildcard-free masks are the subtle case. Plivet_FindFiles collects only regular files, so plivet folder yields an empty list. PathExists then succeeds, and the user gets "No file matches folder", which is wrong. Rather than extending the stat check to detect folders and permissions myself, I'll call ReadHeader(mask). If it fails, I report Host_LastFileError. This reuses whatever classification the file layer already does (not found, a folder, not a regular file), and PathExists plus the sys/stat include can go. The cost is one extra open attempt on a path that already failed to match, which is negligible. Masks with wildcards that match nothing keep the "No file matches" message.

I also need to confirm that a file with no read permission still appears in the match list. It should, since it is a regular file; the failure only happens at ReadHeader. So lock* should report "Could not open locked.gb (permission denied)" through the per-file path.

The test table should pin each case down. Two names give the syntax line followed by the hint, with exit code 2. A missing file and a missing folder give "(not found)". A folder gives "(is a folder)". A chmod 0 file gives "(permission denied)", both by its full name and through a wildcard. The existing "No file matches *.gbc" row keeps guarding the wildcard case. The permission rows will likely fail when tests run as root, so that needs a look.